The report step of the analysis wizard (ReportPage) ships an empty "ReportDelivery" frame. A user cannot preview, print, export or e-mail the finished energy analysis report from it, and nothing lets them pick an export file format. The page should offer four delivery rows: view, print, export and e-mail. Each row needs a title, a one-line explanation and a "GO!" button. The export row also needs a format choice with PDF, RTF, XLS and XLSX, and PDF selected by default. The "Edit Report" button should get a clearer object name and a tooltip. The page must still fit its fixed size.

Today ReportPage holds the graph choices, the two memos (PREPFORMEMO and COSTMEMO), a QFrame called ReportDelivery, and the command buttons. The frame has nothing in it. The fitting test even admits this in a comment: it reaches into the frame's layout and adds four QPushButtons named ReportPreviewGo, ReportPrintGo, ReportExportGo and ReportMailGo, just to imitate what the page would look like once delivery buttons exist. So the page leaves out a core part of the report step, and the test checks a made-up layout instead of the real one.

I want the page itself to build the delivery content inside ReportDelivery. That means four rows. Each row has a title label (ReportTitleLabel, PrintTitleLabel, ExportTitleLabel, EmailTitleLabel) and an explanation label with the exact wording about the Kavro® Tallowin Report. Each row also has a GO! button: ReportButton, PrintButton, ExportButton, EmailButton. The export row gets a QComboBox named ExportSelection. I could keep the test's ad hoc names, but pairing button names with the label prefixes reads better, and other code can look these widgets up by name. For the same reason I am renaming EditReport to EditReportButton and giving it the tooltip "Edit report layout". Any code that looks up "EditReport" by name probably needs updating, and that still needs checking.

The format list is PDF, RTF, XLS, XLSX, in that order, with index 0 as the default so PDF is preselected. That order matters because the e-mail row explicitly attaches a PDF, and PDF is the common choice. The explanation strings contain "®". The source file's encoding and the string literals must handle it, so the label text compares equal in the test.

Widget wiring is out of scope here. The buttons only need to exist with the right text. What actually happens on preview, print, export and mail belongs to the controller layer, which probably connects to these names. The labels must not wrap so much that the frame grows past the page size.

On the tests, the inventory test should list every new label with its full text, every GO! button, and the combo box by type. It should also list the renamed edit button with its tooltip. ExpectUniqueNames will then catch any clash among the four new GO! buttons. A separate test should read every item of ExportSelection, compare the list with {"PDF","RTF","XLS","XLSX"}, and check that currentIndex is 0.

The fitting test no longer needs to build fake buttons. It drops its QLayout and QPushButton includes, fills the memos with long content, and checks that the page is laid out within {1240, 650} with the real delivery rows. I am renaming that test to say "DeliveryRows", since it now covers the full rows and not just buttons. The header includes change to match: QComboBox is now needed, and QLayout and QPushButton are not.